The build test for missing pieces removes the output temp folder to make writing the engine's list files fail. The build now creates a missing folder itself, so that step no longer fails and the test stops checking the "Couldn't create the list file for the engine" report. The test needs a case the build genuinely cannot recover from.

Today, MissingPiecesAreReportedAndNeverCalledSuccess deletes output\temp with removeRecursively. It then expects BuildQuest(true) to return 0 with one message: "Couldn't create the list file for the engine", captioned output\temp\entities.txt. Because the build now makes a missing folder before writing into it, deleting the folder no longer triggers that failure. The test would then see a different outcome, or no message at all. The folder has to exist as something the build cannot turn into a folder. A plain file at that path does this: making the folder fails, so opening entities.txt beneath it fails too, and the same message and caption should still come out.

I will keep the removeRecursively call so nothing is left from the earlier steps, then write an empty file at output\temp. I will add a comment explaining why, because the setup otherwise looks odd. The next step in the test used to restore the folder with mkpath. It now only needs to delete that file with QFile::remove, since the build will make the folder again. The later Trail.qst case stays as it is. The test pins down that a blocked folder still gives exactly one message and a return value of 0.